When a serial receiver link fails to open or is unplugged while running, the serial link can only report it in two ways. It can throw an error, or it can emit a free-text message that names the link by its description and then closes it as if the user had asked. Whoever supervises links cannot tell a failed open, a lost link and a deliberate close apart, so it cannot react to each. Serial links should report failures and losses the way the receiver-link interface now describes, and name themselves by port and device even before they have ever opened.

Today `Open` throws `toolkit::Error` built from `OpenFailureText` when `serial_->open` fails, and nothing else is signalled. In `PortError`, a `ResourceError` or `ReadError` composes a message from `Description()`, the port's error string and the device, emits it through `message`, clears the error and calls `Close()`. Calling `Close` there is the real problem. The interface now says `Close` is the user's word and never produces `lost`, so an unplugged port looks exactly like a deliberate close. `Description()` also says "Serial: NA" until the first successful open, so it is useless for naming a link that never opened.

I'll add `StatusName` returning "Serial: <port> (<device>)". In `Open` I'll still build the full text before emitting, then emit `failed` with just `serial_->errorString()` and throw as before. Callers that catch the error keep working, and a supervisor gets the short reason. I'll move the loss handling into a private `Lose(reason)`. It clears the error, and it returns early if the port is already closed, because a `ReadError` on a hung-up pty may keep arriving and must not announce the loss twice. Otherwise it closes `serial_` directly instead of calling `Close()`, emits `lost(reason, false)` and then `ChangeState(Closed)`, matching the documented order where the state change follows `lost`. `byError` is false because the serial port has no orderly hang-up to contrast with.

Tests should pin down that an unplug or pty hang-up gives exactly one `lost` followed by `Closed` and no `message`. A bad device should give `failed` plus the thrown error, with the state staying closed. `StatusName` should be correct before any open. The main-window tests that read log lines probably need a look.